Today the texture module can upload textures to GL, but it has no way to get a texture's pixels back out or to overwrite them in place. We need to read a slot's top level as RGB, change it, and write it back, for example for screenshots-of-textures or image edits.

The header already manages numbered texture slots. It covers releasing, cache trimming and counting live GL textures, and it carries byte-order defines for BMP and TGA data. Nothing in it goes the other way, from GL back to memory, so any caller who wants the actual pixels has to poke GL directly and fight the bind cache. I'll add a small struct that carries the width, the height and a tightly packed RGB buffer with rows bottom first. That is how glGetTexImage hands the data back when the pack alignment is 1. Next to it go a reader and a writer for slot `index`.

The writer refuses, returning 0, when the sizes differ. Resizing would mean rebuilding the mipmaps and possibly changing the slot's format, and I don't want that hidden inside a write. The size is whatever GL keeps, which may not match the source image once it has been rounded to a power of two. A test should read a slot, flip some bytes, write them back and read again to confirm they match. It should also confirm that a level with the wrong size returns 0 and leaves the texture untouched. In the implementation I still need to check that pack and unpack alignment are set to 1 and that the bind cache stays correct after binding.